The screenshot code, the font importer and the tile clipboard each carry their own copy of the Allegro vtable callbacks for reading or writing a PACKFILE in memory. The copies are near-identical but drift apart in naming and detail. Any fix to one is easy to miss in the others. There should be one shared in-memory reader and writer that all three use, with no change in behaviour.

Today the screenshot file defines a write-only set of callbacks in an anonymous section: MemoryWrite appends to a std::string, MemoryPut pushes one byte, and get, unget, read and seek all refuse. These are bundled into kMemoryFile and opened with pack_fopen_vtable, with the string as userdata, so that EncodeBmp can run save_bmp_pf into memory and the image can then be written and checked as a whole. The font importer has a read-only twin, and the tile clipboard has both a reader and a writer under Pack* names. The writer logic is the same in all the copies that write. The duplication is the whole problem.

I am moving this into one shared header, KMemoryFile.h. It gives a writer opener taking the target string and a reader opener taking a small position-tracking struct. Here the vtable block goes away, and EncodeBmp calls KOpenMemoryWriter(bytes) while keeping its nullptr check and pack_fclose. The shared writer has to keep the same contract these callers rely on: a non-positive write size returns 0, put returns the byte, and reads and seeks fail. I should check that no other code in this file still refers to the old kMemoryFile. A test should encode a small bitmap through EncodeBmp and confirm the bytes are a valid BMP, the same as before.